Edits made in the tracks view stay in memory until the back button is pressed. Meanwhile another program, such as the encoder adding clips with --playlist, may write the playlists file, and the editor does not pick those changes up. Playlists past the 50th and entries past the 51st are also dropped on save. Each edit should be saved at once, merged with what is on disk, and nothing the editor does not show should be lost.

Today the tracks view calls moveTrack, deleteTrack and insertTrack on the in-memory playlist. saveEditedPlaylist runs when the user leaves. If the file changed, it looks up editedBefore, the copy taken when the view opened, and overwrites that playlist with the edited one. Any entries another program added in the meantime are lost, and the view never shows them. I want each TracksView change to go through the same path deleteAndSave and moveAndSave already use: reload if the file changed, find the edited playlist again, apply the change, then saveAndScan. I am adding insertAndSave, moveTrackAndSave and deleteTrackAndSave, plus editedAgain, which finds the playlist by name and entries with findPlaylist. Index mapping then follows files: an entry stays at the same index if that index still holds its file, otherwise it goes to its file's first place. A source that has disappeared makes the action do nothing. With the playlist now re-found on every change, editedBefore is no longer needed.

saveEditedPlaylist keeps only the job of saving after a failed save, using unsavedEdits, and otherwise reloads the file if it changed. For that flag to mean anything, reloadIfChanged has to reset it, since after a reload the lists show the file again. Tracks input should reload on every frame except while a row is dragged or a touch is held, because a row index must not shift underneath the user. To keep what the editor cannot show, I am adding hiddenTracks on Playlist and a hiddenPlaylists byte string with a count on Mix, and both are written back as they were read. Tests should check the whole file after each operation, including very long names and files with more than 50 playlists and more than 51 entries.